The console engine that runs one NetWorker tool and reads its output keeps its state in a single process-wide static, tied to the plugin object. That makes it hard to test or run twice. Two behaviours also need fixing. While a tool waits for a password, the line reader returns empty lines as fast as the caller asks, with no heartbeats and no way for the host to abort. And the connection checks open a trace entry they often never close, on success and on some failures. The reader should be its own object, and its behaviour should be predictable.

Today the reading code is a set of CVEXImpl members that fetch a static ConsoleEngineState through Engine(). From there they take the ring buffer, the read buffer, the assembler, the heartbeat counters and the password flag. The stdout pipe sits in m_Handles with an INVALID_HANDLE_VALUE sentinel and is closed through CloseSessionHandle. Logging, progress reporting, message text and the server's address family come straight from CVEXImpl members. Because of that, the engine cannot exist without the whole plugin, and every instance shares one state.

I am moving this code into ConsoleSession, which owns its state as members. It talks to the plugin only through a narrow host interface: LogMessage, CanReportProgress, ReportProgress, MessageText and ServerAddressFamily. CVEXImpl implements that interface as a private second base, so the exported CRPLImpl part keeps its layout, and its public engine methods forward to m_Console. I considered keeping the static and only passing it around. That still shares one state per process, so I rejected it. The pipe becomes an owning handle with null as the empty state, so ReadByte checks `!m_hStdOutRd` and CloseOutputPipe traces the close failure itself. The daemon code that compares process handles must now test nullptr rather than INVALID_HANDLE_VALUE. Other callers of the old sentinel still need a look. I am adding ResetReader so a new run starts with an empty ring, zeroed read counts, a reset assembler and cleared heartbeat and progress-answer state.

For the password case, ReadByte currently returns true with no byte whenever bPasswordRequired is set and no output is waiting. GetLine turns that into an empty line. A caller polling in a loop therefore spins without sleeping, and Heartbeat never runs, so neither the host's abort answer nor the connection check is ever seen. I want the request announced exactly once. The first time the flag is seen, the caller gets its empty line. After that the reader sleeps and sends heartbeats as it does for silence. Once the flag clears, the announced state resets so a later prompt is announced again. The flag is read from the shared block that the monitoring thread probably writes, so the edge case is a prompt that clears and reappears within one run. Resetting whenever the flag reads false covers that.

The trace problem is in the connection checks. CheckNetWorkerConnection4 and 6 call Start. However, FetchTable returns false without EndFail when the getter fails with an error other than ERROR_INSUFFICIENT_BUFFER and when its four tries run out. ReportNsrexecdRow also returns true on success without ending. Handing a scope object to both helpers lets every exit end it: End on success, Fail with a reason otherwise. I am adding the reasons "TCP table not read" and "TCP table keeps growing".

The Heartbeat logic stays as it is apart from going through the host. The kHeartbeatsPerWaitingMessage warning, the connection-lost message, and the rule that an earlier abort answer of 1 is not overwritten all keep their current behaviour. The period computation now reads uiPollsPerHeartbeat from a timing member, so SetEngineTimingForTesting must forward there.

Tests should pin down several things. A pending password yields one empty line, then heartbeats while it stays pending, and a host answer of 1 aborts with MSG_USER_ABORTED. A second prompt after the flag clears is announced again. After ResetReader, no bytes from a previous run leak out. A closed pipe makes ReadChar fail at once. Each connection-check path leaves the trace balanced.